Filtering the timed-message list by schedule date breaks when the range ends on 9999-12-31, the last valid date. Messages scheduled at any moment of that final day should still appear, whether or not a creation-date range is also applied, in the same order as for any other range. This matters because far-future dates are sometimes used to mean "indefinitely".

WholeDays turns a pair of dates into a DayRange with a `from` day and an exclusive `before` bound, and those strings are compared against stored timestamps. For an ordinary end date the bound is probably the next day at midnight. For 9999-12-31 there is no next day in four-digit years. Stepping over it probably either fails or yields a five-digit year string that sorts below "9999-…", so the final day's messages drop out. I want `before` to stay inside the same day and read "9999-12-31 24:00:00". As a string it sorts after "9999-12-31 23:59:59", so every second of that day is still included, and no date arithmetic has to go past year 9999. `from` remains "9999-12-30".

The test inserts one message at each edge: 23:59:59 the day before, midnight at the range start, and the last second of the last day. With no creation filter, the list should return exactly the last two in the usual order. With a creation range that ends on the same date, the count should still be 2. That shows the creation filter does not drop them. Other callers of WholeDays still need a check that they accept a "24:00:00" bound.